The range bookkeeping tests check how the stored range follows an insert, a delete or an append, but only with records well inside or well outside the range. Nothing tests the boundaries: a record in front of or right behind a range's first record, at its last record, at the first or last record of the dictionary, a to-end range whose stored end lags behind the dictionary, whole-dictionary ranges with stale stored numbers, or a range that loses its only record. Off-by-one mistakes hide at exactly these points, so each kind of range needs coverage at its edges.

The RangeBookkeeping suite is parameterised over RangeCase: a name, the kind of change (Insert, Delete or Append), the stored range before the change, an argument, the dictionary size after the change, and the expected range, which is optional. For an insert, the argument is the number of records in front of the new one. For a delete, it is the deleted record's number. An append passes 0. The existing instantiation covers general cases such as WholeDelete, but no instantiation looks at where a range begins and ends.

That is where the bugs would be. The insert argument counts records before the new one, while range bounds are record numbers. So p = start − 1 puts the new record in front of the first range record and shifts the whole range, while p = start puts it right behind and only stretches the end. Mixing those up, or using the wrong one of < and <= at either bound, still passes every mid-range test. Deletes have the same problem: deleting the first or last record of a range shrinks its end, while deleting the record just before the start shifts both bounds.

I'll add a second instantiation, Edges, to the same parameterised test rather than write separate TEST_F bodies. The fixture already does everything needed, so one row per edge keeps the cases easy to compare, and the row names show which boundary broke. For fixed ranges I use 5–10 in a dictionary of 12, and also 1–4 and 3–6 in a dictionary of 6, so the range touches the dictionary's first and last records. For to-end ranges I use 3–8 in 8 and 1–8 in 8. For the whole dictionary I use whole(5). In another file I'm adding a matching set of cases that runs the real insert and delete on an 8-record dictionary and checks the vocabulary bytes, the range file and that no companion files are left. That checks the same rules through the whole edit path.

The less obvious rows are the ones I most want. First, a to-end range whose stored end (5) lags behind an 8-record dictionary must come out ending at the new dictionary size after an append, an insert past 5, or a delete past 5. Second, a whole range stored with stale numbers (3–4) must become whole(n) for the new size, whatever the numbers said. Third, a range that loses its only record must fall back to the whole dictionary: toEnd(8,8) after deleting 8, and fixed(1,1) after deleting 1. A two-record range must keep one record whichever of the two goes. Appending to a fixed range that already ends at the last record expects nullopt. That probably means the range file is not to be touched, though I'll check how the fixture reads nullopt. Inserting with p equal to the dictionary size behind such a range must leave it unchanged.

I worked out every expected value by hand from the rules. A fixed range shifts for records in front of its start and stretches or shrinks for records inside it. A to-end range moves its start the same way and always ends at the dictionary's last record. A whole range ends at the new dictionary size. A deleted record after a fixed range changes nothing.

The tests pin these bounds exactly. If any row disagrees with the current bookkeeping, the fix belongs in the bookkeeping code, not in the expected value.